Loading a Vantle song file creates one machine for every machine element it holds, with no upper bound. A few bytes of file can become a machine with its own buffers, so a hostile or broken file can exhaust memory. Song XML loading should refuse a file that would push the song past the limit the other song readers enforce, and it should load no machines at all.

Right now machines_fromXML checks that the node exists and then walks node->CHILD, adding a machine for each child tagged "machine". Nothing caps how many there are. The BMX reader has its own cap, a file-local MAX_MACHINES of 65535, which is far too high for memory. I want one limit for every reader, vn_song::MACHINES_MAX, set to 1024, and BMX should use it too. Before the loop I count the "machine" children with count_if. If machines.NUM plus that count exceeds the limit, I log at level 66, giving the existing count, the file's count and the limit, and return before anything is created. Refusing the whole file is better than loading part of it and dropping the rest without a word.

The check is strictly greater-than. An empty song with exactly 1024 machines must load in full and log nothing. A song that already has one machine and then reads 1024 more must keep NUM at 1 and log exactly one message ending "No machine loaded." The test should pin down both of these cases.